When standard words are checked before registration, a new standard word can be proposed with an abbreviation (physical name) that another standard word in the area already uses, or that an earlier candidate in the same batch takes. Such words should be flagged with a note naming the holder and kept out of registration. Otherwise the area ends up with duplicate abbreviations.

Right now CheckWords sets each row's image to one of two values: kExists when a word with the same logical name is already there, and kRegistrable otherwise. RegistrableWords and the command-line run count and register every row whose image is not kExists. No check looks at the physical name, so two different standard words can end up with the same abbreviation. Non-standard words are meant to share their standard word's abbreviation, so they must be skipped. I'll add a third image, kAbbreviationTaken. I'm giving it the value 4, probably so it doesn't collide with values used elsewhere. I'm also adding a helper, AbbreviationHolder, that asks the gate for holders of the physical name with the word's own logical name left out. A sibling, PhysicalNameHolder, does the same for terms.

With three states, the test `!= kExists` becomes wrong. Both RegistrableWords and the CLI counter have to switch to `== kRegistrable`, and the header comment has to say "image is 0". Inside one batch, I'll track the upper-cased abbreviation of each word already accepted. A later row with a different logical name that takes the same abbreviation is flagged. The same logical name repeated is not flagged. A null or closed gate finds no holder. Tests should cover a database holder, a collision within the batch, case-insensitive matching, and a non-standard word passing through unflagged.